The screenshot helper used by the end-to-end tests only captures the primary monitor. On a machine with several monitors, a window that sits on a secondary screen can't be checked pixel by pixel, and looking up a pixel there fails as out of range. The shot should cover the whole virtual desktop, every monitor, and pixels should be addressed in ordinary desktop coordinates, including negative ones.

Right now `ScreenShot` sizes its bitmap from `SM_CXSCREEN`/`SM_CYSCREEN`, which give the primary monitor only. It blits from the screen DC at (0, 0), and `Pixel` treats its arguments as offsets into that bitmap. Anything on another monitor never reaches the bitmap. A monitor placed left of or above the primary has negative desktop coordinates, so indexing from zero can't reach it. I'll take the virtual-screen metrics instead: `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` for the origin and `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN` for the size. I'll store the origin as `left_` and `top_`, blit from that origin, and have `Pixel` subtract it before the bounds check. That keeps callers in desktop coordinates, where the primary corner stays (0, 0). Shifting the coordinates onto the callers would push that bookkeeping into every test.

The header needs the new members declared before `width_`, because the initializer list follows declaration order. It also needs accessors for the origin and a rect for the whole desktop, so tests don't assume (0, 0). The `Count`/`All` helpers probably go through `Pixel`, but I need to check that they don't index `bits_` directly. The out-of-range message should say "desktop". A test should pin down three things: a pixel at a negative x on a left-hand monitor reads correctly, the corners of the desktop rect are accepted, and one step past them throws.